When an attachment is extracted, the reference written into the message body is always built as a Windows-style path, even on machines where the saved file has a native path. Readers on those machines cannot open that link. The reference should be a file URI of the saved file's native path, so it opens on the machine that saved it.

The body reference today is "Attachment extracted: <file://" plus a Windows-style directory and the file name. The test for an HTML-only message given as a file expects exactly that shape: WindowsDirectory(saved) followed by "plan.xlsx". Because the URI is tied to a Windows path, the link is not openable on any machine whose paths differ. What I want is for the reference to come from the native path of the saved file. The other engine test should then ask the platform's file system for FileUri of the target instead of hard-coding a backslash path.

In this test I am building the expectation from (saved / "plan.xlsx").string() converted with velmora::FromUtf8. That matches what the program should now write, and it means the test no longer depends on how WindowsDirectory formats separators or the trailing slash. I am keeping the prefix comparison and the "\r\n\r\n" suffix as they are. I am also keeping the check that the HTML part carries the reference. One thing still to check is how the URI is built when the native path has spaces or non-ASCII characters, and whether it needs encoding. I am not pinning that here.